Code that only needs the upload handshake flags or the port-name-from-list helper currently has to pull in the whole transfer header, with its port, timer and host declarations. Those small pieces should be usable on their own. That would let the port-name fuzzer and handshake users build without the transfer.

The transfer header today declares TUploadFlags, the struct of handshake flags that the port's received-data handler sets and the transfer's waits read. It also declares PortNameFromList next to the transfer's own interface. The file implementing PortNameFromList even carries a comment saying it sits apart from the transfer "so that it can be taken without the port". Yet its only declaration lives in the transfer header. So the port-name fuzzer and the capture-side header both include the whole transfer just to reach one struct or one function.

I plan to move TUploadFlags into its own UploadFlags header and PortNameFromList into a PortName header. The transfer header will include both, so its existing users still compile. After that, the fuzzer, the capture header and PortName's implementation can include only what they need, and the now-stale comment goes. The import-line fuzzer stops including the transfer header. Its catch of EUploadError has to go too, since it probably came from there. I still need to check that nothing else relied on that header being included. The fuzz targets building with the narrower includes is the real test.